Every camera raw frame the application shows today starts a fresh helper process. That process reads one file from standard input, decodes it with LibRaw, writes the answer and exits. Paying for a process start on every frame is wasteful when frames arrive one after another, for example from a bus. The helper should stay running for the whole session and decode one file after another. It must still run in its own process, so a damaged file can only take the helper down. While the application is showing a frame, the helper must not take processor time away from it.

Right now main sets a 120-second time limit and a 6 GiB address-space limit in one call, limitResources. It then reads all of standard input and calls decodeCameraRaw. On success it writes "ZRAW" with the frame header and samples. On refusal it writes "ZERR", a 32-bit length and the reason. The exit code carries the outcome: 0 when a complete answer was written, 1 otherwise. That design is strictly one file per process. The parent, through HelperProcess, starts the helper, sends the bytes, reads the answer and waits for it to exit.

I'll move the decode-and-answer logic into a function, answer, which takes the input bytes and returns true when it has written a complete reply. main then hands the loop to serveJobs from helper_child.h, giving it the 120-second per-job time, and sets only the address-space limit up front, since that one can apply to the whole life of the helper. On the parent side the decoder switches to a static HelperPool built with the helper's path and 120 seconds. It reads replies with receiveAnswer("ZRAW", …), so the "ZRAW"/"ZERR" framing stays exactly as it is. The return convention must stay strict. If decodeCameraRaw delivered a frame but writing it failed, answer returns false and the helper ends with 1. It must never write a "ZERR" after a partial "ZRAW". A refusal with an empty reason also counts as failure, as it does today.

A long-lived process brings one new issue: LibRaw's OpenMP threads. After each frame they spin for a while, and that spinning competes with the application, which is busy showing the frame. I'll set OMP_WAIT_POLICY to PASSIVE before the first decode, because the runtime reads it when the first frame starts the threads. I'll call setenv with overwrite 0, so a value already set in the environment still wins. That needs cstdlib. Lowering the thread count would also stop the spinning, but it would slow demosaicing, and I want to keep that speed.

The header comment has to describe the new lifecycle: several files per run, and "anything else" now ends the helper rather than setting a per-file exit status. Tests should check that repeated decodes in one session still work: a whole DNG decodes after refusals in the same process. They should also check that refusal reasons still come through for cut or damaged files, such as a DNG cut inside its directory or a bare raw signature.